Propagating an error up the call chain is written three different ways across the graph matching code. Each matcher file (edge, node, path) defines its own private `attached` helper. Other call sites spell out `std::unexpected(std::move(x.error()).attach(...))` by hand, and plain forwarding uses `std::unexpected(std::move(status.error()))`. The copies could drift apart, and the long form is noisy and easy to get wrong. I want one shared way to forward a failed `Result` or `Status`, with or without a context line attached, used the same way everywhere. What each error report carries must not change.

In this edge matcher there is a file-local `attached` that takes an `ErrorReport&`, calls `attach(text)` on it, and wraps the moved result in `std::unexpected`. Every failure branch calls it as `attached(x.error(), kSomething)`: the bound-kind check, both `check_edge_matches` calls, the search binding, and the type, term and property checks inside `check_edge_matches`. `match_edge_pattern` skips context and forwards the walk's failure with a bare `std::unexpected(std::move(status.error()))`. The node and path matchers each hold an identical copy of `attached`. The base graph code and the scan helpers write the `std::unexpected(...attach(...))` form inline. So one operation has three spellings, with the helper copied three times.

The fix is a single shared forwarding function. I'll call it `pass_on`, and it goes in a common header that all these files already include, probably the one declaring `Result` and `Status`. It needs two forms. The first takes the failed result and a context string, attaches the string and returns the unexpected. The second takes only the result and forwards the error unchanged. It should accept the result object itself rather than `.error()`, so call sites shrink to `pass_on(fit, kCheckType)` and cannot pass the wrong object's error. It must be generic over the value type, because here it is handed `Result<EdgeUid>`, `Result<std::optional<std::shared_ptr<Match>>>`, and `Status`. `Status` is probably a `Result<void>`-style type. The return type has to convert to whatever the enclosing function returns: `Status`, `Result<std::shared_ptr<MatchRows>>`, or the optional-match result. Returning a `std::unexpected<ErrorReport>` does that, just as `attached` does today.

A few alternatives come to mind, and I reject them. Keeping `attached` but moving it to a header would still require `.error()` at every call, and it would not cover the bare-forward case. A macro that also does the `if (!x)` test would hide control flow. Changing `ErrorReport::attach` itself would leave the `std::unexpected` wrapping duplicated at every site.

Several details need care. `attached` took an lvalue reference and moved out of it. The shared function will likewise leave the caller's result in a moved-from state, which is fine because every call site returns immediately. The context pointers must keep the same text, since they are the location strings that appear in reports. The no-context form must add nothing, so the output of `match_edge_pattern` stays exactly as it is now. `refuse_any_direction` and `kAnyDirection` are separate and stay as they are. Beyond this file, the node and path matchers lose their copies of `attached`, and `remove_node` and the scan templates (`rows`, `entries`, `add_fit`) switch from the inline form. I should grep for any remaining `attach(` wrapped in `std::unexpected` so the pattern does not survive anywhere.

For tests, existing failure-path tests should produce identical error reports. Specifically, a failing `check_edge_matches` on a bound edge should carry `kBoundCheck` exactly once, and a failure forwarded through `match_edge_pattern` should carry no extra line. A small unit test on the shared function itself should cover both forms, over a `Status` and over a valued `Result`, and check that the attached text shows up in the forwarded report.